While keys are held, the arpeggiator's behaviour on a mode change is not pinned down. Switching mode mid-phrase should take effect at the very next step, with the same keys still held. The new pattern should carry on from the position the old one had reached, not restart, skip or wait for a new key press. Chord steps do not advance that position. Players change mode live, and a jump or a stale pattern there is audible.

The mode is read off `h.arp.mode` as an int, so I can flip it between runs on the harness. What I still need to check is where the step code uses it. If the ordered note list is built only when the held set changes, a new mode would not be heard until a key moves. If the position is reset on a mode change, the pattern would restart. What I want is this: the order is taken from the current mode at each step, and the step index is kept as it is. One choice is whether to restart the new pattern from its first note. I prefer continuing from the reached position. With four keys and four steps per lap this is easy to reason about, and it keeps the lap rhythm steady. Chord steps play the whole set, so they leave the index where it was. Switching from chord to up therefore starts up from its first note.

I'll pin this down with one table-driven test in the pattern-mode suite, holding 60, 64, 67 and 71. I run to one block before the third step, note `h.now`, set the new mode, then run four steps. I collect the onsets at or after that time through `onsByTime`. The cases are: up to down gives 64, 60, 71, 67. Up to chord gives the full chord four times. Down to outside-in gives 64, 67, 60, 71. Chord to up gives 60, 64, 67, 71. Exactly four groups must come out, so a missed or doubled step fails too.